The window front end needs to list past runs the way the command-line tool does. That means the same outcome wording, and the same message when the history file can't be read. Right now both pieces of text exist only inside the CLI's history command, so the two front ends would drift apart.

Today the CLI history command formats a run's outcome with a file-local `OutcomeText`. It prints the outcome name and, for a failed run with an exit status, appends " (status N)". When a `HistoryError` is caught, it writes "tarnwick-cli: can't read the history FILE: REASON" inline. A window-side recorder (`WindowRunRecorder`) is about to be wired into the window class, and it will want both texts. Copying them there would let the wording diverge.

I'll move `OutcomeText` next to `OutcomeName`, in the run-record code, and give it a header declaration. I'll put the unreadable-history wording beside `DefaultHistoryFile` in the history store, taking the file path and the reason. The CLI keeps its "tarnwick-cli: " prefix, passes the whole message through `printable` for the error stream, and ends it with a newline. The shared text starts with "Can't" because it reads as a standalone sentence for a window, so the CLI test's expected message has to change to the capitalised form. The test should pin down the exact message for a corrupt database file.